When a Windows guest's PowerShell cannot keep a long-running session, restore should still work by running each script as its own PowerShell command. This fallback path has no end-to-end test, and encoded scripts whose base64 needs no padding are currently rejected.

The existing test covers the plain-command path for a guest whose session works, and it expects exactly one session start. Nothing yet exercises a guest that refuses the session loop.

The encoded-command decoder has a flaw. `DecodeEncodedCommand` compares the result of `find_first_not_of` against `size - padding`. When the base64 has no `=` padding, `find_first_not_of` returns `npos`, which never equals the size. So a valid unpadded script is rejected. The per-script fallback probably hits this whenever a script's length happens to encode without padding. I'll accept `npos` and only reject a stray character that lies before the padding.

Then I'll add a test that flips `sessionLoop` to false in guest.json and restores against the real session tools. It should check three things: every sample file is restored, PowerShell starts at least once per script, and there are more scripts than sample files. That shows the restore went through separate commands rather than one session.